Several switch statements in the move-checking and move-making code pack case labels and their bodies onto one line, for example "case 'R': case 'r': legal = straight; break;". Some of these lines are also long enough that the ternary or the function signature wraps awkwardly. This does not match the formatting used elsewhere, and it makes the code harder to read and diff. Reformat these spots so each label and statement sits on its own line, with no change in behaviour.

In CheckMove the switch on mover handles rook, bishop and queen by setting legal from straight and diagonal, then falls through to the PathClear check. It returns directly for knight, king and pawn, and for default. All of this is written as one-liners, and the king and pawn returns break the ternary so that ": MOVE_ILLEGAL" sits far to the right. I am not changing the logic. I am formatting the code so it matches a formatter's output: each case label on its own line, bodies and break on separate indented lines, and the long IsKingMoveLegal and IsPawnMoveLegal ternaries broken before "?" and ":". The knight's single-line return fits, so it stays on one line. The final PathClear return already wraps, so I leave it alone. I could have set the formatter to allow short case labels on one line instead, but expanding them keeps every switch in one style.

The same style has to go elsewhere. MakeMoveFast's long signature needs wrapping, and its switches on mover and taken need the same expansion. Other files may need the same treatment, which still needs a look. The risk in a pure reformat is dropping a break or changing fall-through. Each grouped label pair must still share one body, and every break must stay where it was. A test should confirm that each piece letter, upper and lower case, gets the same legal or illegal result as before. That includes an unknown character hitting the default, and a rook or bishop move still being rejected when PathClear finds the path blocked.